The day-shapes starter tests check that every link leads to a lights picture and back, but they never check that the lights a day signal links to show the same vessel in the same state. A cone shown by a vessel under sail that is also propelled by machinery can point to lights of a plain power-driven vessel that leave the sail out, and nothing catches it. The hints are also not checked, so one could give the answer away. Both faults should make the tests fail, with the faulty records named.

Today the day-shapes test class checks links only through `StarterLinkFaults(2)`. That shows each link reaches a picture and that the picture links back. It says nothing about what the two ends show. The sound tests had a local `statesNamed` helper that read vessel states from an answer's wording, such as "at anchor", "restricted" or "power-driven", and matched them in a signal. I am moving it out so the day-shapes tests can use it too. The test code here calls it as `VesselStatesNamed`, which probably lives in a shared helper next to `ReadStarterLights` and `ReadSourceText`.

The new check reads the lights starter file and walks every shape picture. For each one it takes the set of states the answer names and requires that set to be non-empty. It then requires each linked lights record to be in range: at least 1 and no more than the number of lights read. Finally it requires the linked lights text to name every one of those states, tested with `std::includes` on the two ordered sets.

I want inclusion rather than just a shared state, as the old sound comment put it. With a shared state, "sailing + power-driven" against "power-driven" would pass, and that is exactly the mismatch to catch. The linked lights may name more states than the shapes do; the other way round is the fault. I collect faults rather than stopping at the first one, and report each as the picture's record and text against the linked lights' record and text, so one run lists every bad link. That needs `<algorithm>` for `std::includes`.

The second test hands the starter to `HintsGivingTheAnswerAway` and expects no faults back. That helper probably needs writing or a look in the shared code.